When a job asks for the language to be detected, a page is read with the models of the one language found from its script. If the page also holds lines in a second script, for example Latin lines on a Russian page, those lines come out garbled, because the chosen model cannot read them. A job that names both languages reads such a page well. Detection should do the same: when a detected page carries a clear second script, read it with the models of both. Pages in a single script should cost no extra reading.

Today the recognizer builds a PagePlan that settles the orientation and the models, then returns whatever Read produces. When detectLanguage is set, plan.models is the single model picked from the script that the orientation model named for the whole page. Nothing checks afterwards whether some lines were read badly because they belong to a different script. The plan also does not record whether its models came from detection. A second pass must never override languages the job named, so I need to carry that fact, a languageDetected flag set from detectLanguage.

The fix happens after the first reading and not in the planning step. Only the finished reading shows which lines the model doubted. FindDoubtfulLines, which comes with this work, gathers those lines into an upright sheet together with their mean confidence and their share of the page. It returns nothing when no line is doubtful, so pages in one script pay only for that check. I run DetectOrientation on the sheet to name the lines' script. If that fails, or the sheet does not come out at 0 degrees, I stop: the page is upright by now, so a turned sheet means the finding cannot be trusted. LanguageChoice::ModelsForMixedScripts makes the language decision. It returns nothing when the current models already read that script, which also covers Japanese reading Han. It also returns nothing for an unsupported script, for a language that is not allowed or installed, and when the other model does not beat the doubtful confidence by kForeignScriptMargin. That margin keeps a poor scan in the page's own script from triggering a second reading. Keeping the decision in LanguageChoice means the Latin language guess and the Han form follow the same rules as for a page whose language is detected.

If a combined set comes back, I read the page again with a fresh plan. Its orientation is 0, since the page is already turned, its models are the combined string, and readAsFound is recomputed for those models. I keep the originalOrientation from the first reading, so callers still see the page's real turn. The second pass runs only when mode.recognizeText is set, because without text there are no doubtful lines to judge. The function returns the models that were actually used, which should help with logging or a later step.

The tests should pin down ModelsForMixedScripts. A Latin share above 0.5 puts eng first. German words give deu. Confidence just inside the margin counts, while half a point short does not. Models that already cover the script return nothing, as do Han lines on a jpn page, Arabic lines, and a language that is not allowed. At the recognizer level, a one-script page should get no second Read.